Writing a starter policy file when none exists has a race. The code checks that nothing is at the path and then writes atomically with a rename, so a file created by someone else in between, or a dangling link at that path, gets replaced. Starter files should appear only where nothing exists, complete and in one step, and otherwise leave what is there untouched.

Today `PolicyStore::ensureFile` and `writeTemplateIfMissing` call `somethingAt(path)` and then write. `ensureFile` writes with `writeFileAtomically`, which creates a temporary beside the path with `createFileExclusively` and then calls `rename` over the target. `rename` replaces whatever it finds, so the check and the write can disagree. I want a sibling helper that succeeds only when nothing at all is at the path. I'll move the temporary-file part (path checks, creating parent folders 0700, retrying on EEXIST) into a shared private helper. The new function then uses `link` instead of `rename`: `link` fails with EEXIST when anything, even a dangling symlink, is present, and it does not follow that link. Opening the target with O_EXCL directly would expose a half-written file to readers, so I'll keep the temporary.

Whatever `link` returns, the temporary is unlinked. EEXIST gives false and any other error is thrown. On success the folder is synced, the same as in the atomic write. Both policy callers switch to the new function, and `writeTemplateIfMissing` returns its result. A test should pin several things: a fresh file gets the umask default mode and its new folder is 0700, and a second call returns false and leaves the content unchanged. A dangling symlink must survive, and its target must not be created. No temporary file may remain in the folder.